Remold's conversion gets the database wrong in a few situations on Linux. Two Remold instances can run on the same data directory at once and damage each other's work. File names that differ only in letter case can be confused with one another. A save area that is really the data directory through a link can lead to originals being deleted. Files that fail to move stay behind unnoticed. The files layer needs a way to keep a second instance out that does not outlive a crashed holder. It also needs a way to tell when a name has case twins in its directory.

The files layer already has SameFile, which compares device and inode, but nothing answers two other questions. First, does a directory hold several names that are equal apart from case? On Windows that cannot happen, and on Linux it makes a case-insensitive rename or delete ambiguous. Second, is another process already working here? For the first I add CountSpellings. It resolves the directory part of the name, or uses "." when there is no separator, and treats both slash and backslash as separators. It reads every entry and counts those equal to the last component under strcasecmp. An unopenable directory gives 0, and callers probably treat anything above 1 as ambiguous. The count includes "." and "..", which is harmless unless the name itself is one of them.

For exclusion I take flock on the directory itself rather than a lock file. A lock file would need cleanup and could be left stale by a killed process. flock is released when the descriptor closes, including at process death, and every path to the same directory shares the one inode lock. DirectoryLock opens the resolved directory O_RDONLY|O_DIRECTORY|O_CLOEXEC and asks for LOCK_EX|LOCK_NB. It returns 0, or the errno on failure. A second Acquire on an object that already holds the lock returns 0. The destructor closes the descriptor, and copying is deleted so the descriptor has one owner. The source file needs strings.h and sys/file.h. Tests should check that a second DirectoryLock on a differently spelled path gets EWOULDBLOCK, that the lock frees when the first holder goes, and that CountSpellings returns 0, 1 and 2 as expected.